The parse test file does not match the project's formatting conventions. The project's own header is not included first, and two long expected-message entries in the syntax-error table are wrapped awkwardly. Bring the file in line with the house style so formatter checks pass and future diffs stay clean. Test behaviour must not change.

Right now the test file includes <string> first, then gtest, then "json/parse.hpp". The convention is probably that the header under test comes first, so it proves the header is self-contained, then third-party headers, then standard ones. I'll swap the first and last includes and leave gtest in the middle. In SyntaxErrorTable, the "\f{}" and "{\n\"a\": tru}" entries put the input and the start of the expected message on one line, and the message continuation hangs under the string. The formatter wants the input alone on the line with the brace, with the concatenated expected-message pieces on the following lines.

This is purely cosmetic. The adjacent string literals still concatenate to the same expected text, including "at line 1 column 1" and "at line 2 column 9", so the assertions don't change. No new test is needed. The existing table running unchanged is the check. Other test files probably need the same pass, so I'll look at those too.